Controls that answer WM_CTLCOLOR* messages sometimes paint their background with a brush that no longer exists. The window object picks a brush from the display's GDI cache and gives its use back straight away, on the belief that the cache keeps it alive. Windows only paints with that brush after the message returns, and by then the cache may have deleted it. Control backgrounds should always paint with a live brush that stays valid until the colours change, without leaking a brush for every repaint.

Today `ZafWindowObject::ControlColorEvent` does four things itself. It selects the OS palette, sets the text and background colours, takes `GetCachedBrush(background)` and then calls `ReleaseCachedObject` on it before returning the handle. A comment says the cache keeps the brush alive. That only holds while something else has a use on the entry. The cache probably frees entries whose use count drops to nothing, so the handle we give Windows can be deleted before the control paints with it.

I will move the colour setup into the display as `ControlColors`. It holds one use per distinct brush in a static list. If the brush is already in the list, the new use is released at once, so repeated WM_CTLCOLOR* messages do not pile up uses. If it is new, it is kept. When no brush can be made it returns null and keeps nothing. I am not handing the release to the caller, because nobody gets control back after Windows paints. A per-object brush would also duplicate what the cache already shares. `ReleaseControlBrushes` swaps the list out before releasing, so it is empty even if a release re-enters. The display destructor calls it after the last `EndDraw`.

The header promises the brushes live until the colour table or OS palette changes. The rebuild and colour-table paths, likely `RebuildPalette`, still need a look and probably a call to `ReleaseControlBrushes`. Tests should pin down a few things through `KeptControlBrushes`. The same background asked for twice keeps one brush. Two different backgrounds keep two. A release empties the list, and the brush handle stays valid after `ControlColors` returns.